When the program or a drag sets the grid's cursor on its own, the grid should leave any mouse selection mode it was in. Today, if the pointer sits over a row header with the select-row cursor and the program switches to, say, the hourglass, a press there still selects the whole row instead of the one cell. Cursor changes the grid makes itself must not end the mode.

To do this, the grid has to tell its own cursor changes apart from everyone else's. Right now the enhanced row/column move code calls SetCursor directly: crDrag or crNoDrop while moving, and FMoveOldCursor when the move is cancelled or ended. The same is true of panning, link hover, cell cursors, the busy hourglass and the raise/lower grid cursor code. A single notification after the change, CM_CURSORCHANGED, can't tell whether it came from the grid or from outside. So I'm routing every change the grid makes through SetGridCursor. It returns early when the cursor is already Value; otherwise it marks Invokedchange and then calls SetCursor. CMCursorChanged resets FMouseSelectMode to msNormal only when that mark is absent, and clears the mark either way.

The early return matters. If SetCursor skipped sending the message for an unchanged value, the flag would stay set and wrongly excuse the next outside change. Invokedchange was already used as the link-hover flag, so that use moves to FLinkCursor. In this file, the three SetCursor calls in enhancedMoveStep, cancelEnhancedMove and endEnhancedMove become SetGridCursor. The test sets the program's cursor over a row header and checks that the press no longer selects the row, while the grid's own cursor still does.